In the archive output tests, the long shared log has its own helper, `LongLog()`, and one comment at the top of the file describes both the long and the short log. Only the compact RINEX test uses the long log, so a reader has to look in two places to see which data that case converts. The long log's description and options should sit with the one test that uses it.

Right now `LongLog()` wraps a `test::SharedLog` call. The options are four hours at 30 s over G,R,E,S with slips, a comment at 600, an event, site commands and a setup change at 7200. The file comment above `kShortLog` describes this log and the short one together. The only caller is the loop in `CompactRinexRestoresThePlainFile`, which builds `run` from it. That means the helper and the shared comment make the long log look like a fixture for the whole file when it serves one case. I'll put the `SharedLog` call with the same option string inside that loop and move the description there as a comment. The file comment then covers only the short log.

The option string must stay exactly the same, character for character, because `SharedLog` probably caches logs by their argument. Any change in spacing could make it generate a separate log. `ShortLog()` and `kShortLog` stay as they are. Before deleting `LongLog()` I still need to check that nothing else in the file calls it. The test should then keep converting to plain, `--crx` and gzip-compressed `--crx` outputs, with every conversion exiting 0 as before.